The element windows' listing loader puts a listing's RTF straight into the rich-text pane's Text, so that window logic can see it without a view. The pane today shows that Text as plain text, which means the user sees raw RTF source ("{\rtf1...") instead of the formatted listing. When the Text holds RTF it should appear rendered, with its formatting such as bold headings. It should also refresh when the same file comes back recalculated and clear when the listing is gone. Any other Text should still show as plain text.

The rich-text pane's binding, EnlacePanelRtf, shows the model's Text by handing QString::fromStdString(Modelo().Text()) to the pane's MuestraTexto. That path treats everything as plain text. It was written for a model whose Text is ordinary text, with RTF arriving only through the "FileName" property, which the view reads from disk. The listing loader breaks that assumption because it places the RTF itself in the Text, and the pane then shows it as source.

I'll keep the model as the loader fills it and make the binding recognise RTF. If Text starts with "{\rtf", I pass it to the pane's byte loader, CargaBytes, which is the same renderer the file path uses. Otherwise plain text goes through as before. The alternative is to have the loader write a FileName instead, but that would hide the listing from logic that works without a view, and seeing it there is the point of the loader's choice. The model stores UTF-8 while RTF bytes are Windows-1252, so I convert with Utf8ACp1252 before loading. A prefix check with rfind at position 0 is enough. An empty Text is not RTF and still empties the pane. Because MuestraTexto runs on every Text change, a reloaded or recalculated listing re-renders. The header comment describing the pane's model needs rewording to say RTF Text is shown rendered.

The test should set CarpetaObra to a temporary folder and write a listing. It calls CargaListado and checks that the plain text starts with the heading, contains no "rtf1", and keeps bold formatting. It then rewrites the file, reloads, and expects the new heading. Loading a missing listing should leave the pane empty, with nothing recorded by the interaction recorder.